The end-of-pass report writes its warnings as hand-built lines that begin with a spelled-out "WARNING: ". Each site can drift from how other warnings are worded. I want one place in the console code that owns warnings printed without a line number, sharing the prefix with the line-numbered Warning. Then the report lines and the ordinary warnings always read alike.

Today Warning builds "Line L - WARNING: Msg" with the literal " - WARNING: " inside it. ReportRejected and ReportPass in the conversion code call WriteLine directly with their own "WARNING: " text, because these summaries belong to no input line. The prefix text therefore lives in several places. I'll hold "WARNING: " in one constant in the console file. Warning will build its line from it, and a new ReportWarning will write the prefix and the message with no line part. I could have given Warning a flag to drop the line prefix, but it is marked cold and noinline and serves input-line diagnostics. A separate function keeps that contract clean, and it gets declared in the header next to Warning.

The report call sites then change to pass only the message body. Their output should stay byte-for-byte the same. A test should check that Warning still prints "Line L - WARNING: Msg" and that the rejected-code, clear-polarity and region report lines keep exactly their current text.